The parameter-line test for "get all parameters" only runs against a unit that answers at once. Nothing checks that the window still reads every parameter correctly when the unit answers late but inside the reply timeout. In that case the run's own reads queue behind one another. That queueing must not count as other work holding the line, and it must not produce warnings. The wanted coverage is a second case with a late-answering unit. It should require that all inputs settle with their proper values and that no message is shown to the user.

Today getAllReadsEveryParameter fills in a password field and clears the received frames. It then clicks btnGetAllParm, waits up to SettleMs for settled(page), and checks each bound input against its expected value. The check that the watcher saw no messages comes only near the end, after the input comparisons. The simulated line answers this test immediately, so nothing in the test puts the queueing of successive reads under stress. A regression in that area would probably go unnoticed. One example would be treating a pending read from the same run as a busy line and refusing or warning.

I want to make the case data-driven with a lateMs column. The first row is for a unit answering at once, and the second is for a unit answering 700 ms late. The second row is meant to sit inside the reply timeout, so no retry should be involved. Before the click I set the line's delay for unit 2 with the "delay 2 N" command and require the reply "ok". The wait has to grow with the delay. I budget SettleMs plus TestTime::scaled of two delays per bound input: one for the read itself and one for room for the window's own reads of the unit in between. TestTime::scaled probably stretches the figure for slow machines. A fixed larger timeout would be the other option, but it would hide real slowness in the fast row and could still be too short on a slow build.

The messages check moves up to just after the settle. I also turn it into a QVERIFY2 that prints the joined messages, so a failure says which warning appeared rather than showing an empty-versus-nonempty comparison. This matters most for the late row: an unexpected "line busy" or timeout message is exactly the failure I expect to see, and it should surface before the value checks confuse the picture.

cleanup must reset the delay before anything else, with "delay 2 0". Otherwise endCase and the commands after it would talk to a slow unit, and the next case would inherit the delay. A test run that fails midway would also leave the delay set, so the reset has to happen unconditionally in cleanup rather than at the end of the test body. The late row pins down three things. Every input gets its own value, including the date-time field. The typed password stays untouched and is never asked of the unit. And the run produces no user-visible message.